On the general tab, a side that switches between several groups grows to take the page's spare height, so the tab's layout looks stretched. Each state refresh also re-applies visibility to the codec choices even when nothing changed. The editor should keep compact, stable layouts.

NewListSide puts more than one group into a QStackedWidget. The stack keeps its default size policy, so the layout probably hands it the page's extra height even though each group only needs its own. I give the stack a Maximum vertical policy so it stays no taller than its largest page. I set this on the stack, not on each group, because the layout only sees the stack. The audio block page's RateGroups_ stack has the same problem and needs the same fix.

Sync also calls setVisible on every entry in CodecChoices_ on every pass. I only want to call it when isHidden() disagrees with State_.CodecChoicesVisible(). A redundant setVisible probably still disturbs layout, and maybe focus, while the user is typing. The TGP editor test should pin this down. It switches to the video tab, leaves the width spin box with a real Tab key press and expects the height box to get focus. It then checks that the width is made even, to 302, and the size list reads "...".